Calling `x = load(file)` on a MAT-file ends the program with "cannot be loaded as one value". This happens whether the file is recognised by its `.mat` extension, by its header under another name, or by the name given without `.mat`. The same holds for `load(file, 'x')` and `load(file, '-mat')`.

Programs that take the file's contents as one value cannot work. They should get what they would get in MATLAB or Octave: a structure holding the file's variables. With a variable name, the structure should hold just that variable. A name the file lacks should end the program with a clear message.

Today `load(file)` sends any MAT-file to `fail_mat_value`, which ends the program. A MAT-file is detected by its `.mat` ending, by `has_mat_header`, or by finding `name + ".mat"` on disk. The two-argument form reads text for `'-ascii'`, reports a missing file, and otherwise also calls `fail_mat_value`. The reason given in the code is that there was no run-time form for a structure. `make_struct` and `st_` exist now, so that reason no longer stands. I mean to build the structure next to `load_from`, reading through matio and converting each variable with `from_matvar`.

With no name given, I walk `Mat_VarReadNextInfo` and read each variable by its name. With a name given, I read only that variable. A variable that cannot be read, or a named variable that is absent, is recorded rather than failed on at once. That way `Mat_Close` always runs, and conversion errors also free the variable and close the file before rethrowing. After closing, an absent named variable fails with "load: variable '%s' not found in %s" and an unreadable one with "unable to read variable".

A text file named `.mat` still fails, now from the opener: either the length check or "unable to determine file format". A non-char option gets "expecting arguments to be character strings". `'-mat'` means all variables. The header comment in `gridlib_io.h` still says a MAT-file's value ends the program; it needs a look.

The test should pin several cases. Saving a number `x` and a char `y` together, then loading a renamed copy, should give a struct whose `x` is 3 and whose `y` is char. Loading without `.mat` should give two fields. Naming `'y'` should give one field called `y`. Naming `'z'` should end the program with the not-found message. The text-as-`.mat` case only needs to match the `"error: load: "` prefix.